The 2D chart renderer keeps its own private copies of several low-level drawing helpers: rounding a floating device position to a pixel with clamping, splitting a "|"-separated label string, selecting a pen for a scope, scaling tick-mark lengths for printers, and drawing rotated titles while saving and restoring the device's text state. Other chart kinds need exactly the same behaviour, and private copies drift apart. These helpers should live in one shared place so every chart renders ticks, labels and titles identically on screen and on paper. The 2D chart's output must not change.

Right now the renderer's anonymous namespace holds `Px`, which clamps a value to ±1.0e9 before `RoundToInt32`, plus `SplitLabels`, the RAII `ScopedPen`, `TitleAlign` and `DrawTitle`. `SetTickMarkLengths` sets `TICKMAJORLENGTH` to 7 and `TICKMINORLENGTH` to 4. When it gets a printer DC whose page-to-screen ratio is above 1, it scales both lengths by that ratio. `TickLabels` saves text align, colour and background mode by hand, draws, then restores them in reverse order. `DrawTitle` does the same dance inside a `ScopedChartFont`.

None of this is specific to `clsChart2D`. Any other plot that draws axes or titles probably needs the same pixel clamping, the same printer tick scaling and the same title alignment per escapement. If each chart keeps its own copy, a fix to one, such as the clamp range or the ratio rule, won't reach the others. The manual save and restore of text state is also fragile: any early return added between save and restore would leave the DC altered.

I'll move these helpers into a shared plotting header, next to the existing chart text support, with clearer names: a device-pixel function, a tick-length routine that writes both lengths, a scoped text-style object, and a shared chart-text drawing function. I could instead make them static members of `clsChart2D`. That would still tie other charts to this class, so free functions in a shared header fit better. I'll also replace the hand-written save and restore in `TickLabels` with a scope object. It should restore align, colour and mode the way the code does now, and it can't be skipped by a later early return. `ScopedPen` and `SplitLabels` stay in use here, so they probably move into the same shared header with unchanged signatures.

Several edge cases have to carry over exactly. Positions beyond ±1.0e9 must still clamp before rounding. The tick routine must reset to 7 and 4 on every call, including a null DC, and scale only when the ratio is strictly greater than 1. Label splitting must keep empty middle pieces, which `TickLabels` then skips, and must not emit a trailing empty piece after a final "|". Title drawing must still skip an empty caption or a zero escapement and bail if the font can't be created. The four escapement cases need the same alignment flags. `ScopedPen` must remain non-copyable and must restore the previous pen only when selection succeeded.

Beyond this file, the new header and its implementation need writing, and the build needs the new source. I'll check that no other translation unit defines `Px`, `ScopedPen` or `SplitLabels` in a way that now collides. Other chart classes that duplicate this logic are candidates to switch over next, but that needs a look first.

Tests should pin down the pixel function at ordinary values, at exact halves, and far beyond ±1.0e9. They should cover label splitting with leading, doubled and trailing separators, and tick lengths for a null DC, a ratio of 1 or less, and a ratio above 1. With a fake DC, I'd check that text align, colour and background mode are back to their earlier values after `TickLabels` and after drawing a title. A title with empty caption or zero escapement should produce no text output.